The bridge and another tool each work out, in their own copy of the code, where the launcher's device list lives (XDG_DATA_HOME, else HOME, else the passwd entry). These copies can drift apart. The bridge should find exactly the same list file the installed launcher uses, from one shared definition of that path.

In the bridge, defaultListPath builds the path by hand. It uses XDG_DATA_HOME if that is set and non-empty. Otherwise it uses HOME. If HOME is also empty it falls back to getpwuid(getuid())->pw_dir, or an empty string. It then appends ".local/share" and "/KavrelManager/settings/devices.txt". The other tool's defaultListPath has the same block, except it appends its local relative path. The launcher location is defined in two places, and the "settings/devices.txt" part is hardcoded here instead of coming from ModuleRegistry::kDefaultFilePath.

I'm moving this logic into a static ModuleRegistry::launcherFilePath that builds the path from kDefaultFilePath. Both callers will use it, and pwd.h leaves this file. The other tool still checks its local file first, and only its fallback changes. The result must stay the same: XDG_DATA_HOME wins only when non-empty, HOME is tried next, and the passwd lookup comes last. A test should set and unset these variables and check the exact path, including the case where XDG_DATA_HOME is an empty string.